The FLTK dialog test fixture repeats its own save, set and restore of XDG_CONFIG_HOME by hand, while the settings tests already have a helper that does this. I'd like the dialog tests to reuse that shared helper. Then the environment handling lives in one place and cannot drift between suites.

Right now FltkDialogTest::SetUp reads any existing XDG_CONFIG_HOME into oldConfigHome_. It then points the variable at a "config" folder under the fixture's temp directory. A separate TearDown override sets the old value back, or unsets the variable if there was none, and only then calls FltkTest::TearDown. That same pattern already exists as TempConfigHome in the settings test support header, which is probably an RAII holder. So I swap the member for std::optional<TempConfigHome> and emplace it in SetUp. The emplace goes after the IsSkipped check, so a skipped test never touches the environment.

Once the member's destructor does the restore, the TearDown override has no job left and goes away. The <cstdlib> include in the fixture source also goes, since getenv and setenv are no longer used there. I still need to check two things. First, that TempConfigHome creates its own folder before registerSettingsComponent runs. Second, that restoring the variable at fixture destruction, after FltkTest::TearDown, is fine for settings code that might read it late. The existing dialog tests should keep passing and leave XDG_CONFIG_HOME exactly as they found it.